Printing to a file today writes the printout straight into the named file. A job that is dropped before it ends, or that fails part-way on a full disk or the file-size limit, can leave a partial or empty PDF where the user's file was. The wanted outcome: a file changes only when a job ends whole; anything else leaves it as it was.

The styled-text printing tests open a job through OpenJob, draw blocks, and turn pages with NextPage. They never call EndJob; they rely on the Graphics destructor to finish the job. That works today, because the header says a job is complete at EndJob "or else when the graphics goes." Underneath, PrintFile opens the target path itself, so the PDF engine writes straight into the user's file. Now PrintFile is changing: it makes a new hidden file beside the target, and PutInPlace puts it in the target's place only after EndJob finds the whole PDF there. The Graphics destructor leaves a file as it was, and ~PrintFile removes the new file unless it was placed.

So the helper that prints the blocks has to call graphics->EndJob() after the last page, or its PDFs would never appear. I also want a test that pins down the new behaviour. It opens a job, draws one block, and lets the graphics go without EndJob. The temporary folder must then list nothing at all, counting hidden and system entries, so that a leftover hidden work file shows up as a failure too.